Formatting a fixed (non-removable) drive through the disk helper has no authorization step of its own beyond the launch. Every fixed-drive format should ask polkit whether the calling user may do it, each time, with no cached approval, so an internal disk can't be wiped casually.

The helper's main builds a LineChannel over stdin/stdout and a default DiskServiceSettings, then runs DiskService. Nothing in the settings gates fixed-drive formatting beyond whatever allowed the helper to start. The settings probably have, or are gaining, a mayFormatFixed callback that the service consults before formatting a fixed drive. I fill it here with a lambda that calls checkAuthorization with kFormatFixedActionId and interaction allowed, and returns true only when the answer is PolkitAnswer::Authorized. Any other answer is a refusal.

The subject is the process that invoked pkexec, and since pkexec becomes this program, that is our parent. I capture getppid() once at startup. Reading it inside the lambda would be wrong, because if the parent exits we would be reparented and would ask about the wrong process. I keep no cached result, so every format asks again. A test should show that a denied or failed check refuses the format and that two formats in a row each trigger a check.